The wave player can only play a clip's prepared block at its recorded speed. Learners want a "Play slowly" button that plays the same block more slowly without lowering the pitch, so that fast speech is easier to follow. Pressing the ordinary play button afterwards should play at normal speed again. The clip tool should be able to render a clip at a chosen tempo too, for checking the result.

Right now Start points the block header at the decoded PCM in m_pcmBlock, skipping the offset, and writes that header to the output when the device is open. There is no way to change the speed. I'm adding StartAtTempo, which sets m_tempo, calls Start, and then resets m_tempo to 1. That way a later plain Start plays at the recorded speed, and I don't need a second code path that copies Start's setup. Inside Start, when the tempo is not 1, ApplyTempo stretches the block with the pitch-keeping StretchPcm and points the header at the result. I keep the stretched buffer and its tempo in m_stretched and m_stretchedTempo, so pressing the slow button again doesn't redo the work.

The output may still hold the previous stretched block. So ApplyTempo returns the old buffer, and Start keeps it alive until after Write returns. If StretchPcm fails, the block plays at normal speed. PrepareRange has to clear m_stretchedTempo because the block changes, and ResetFields clears everything. The cliptool's RenderClip gains a tempo argument. A test should check that a render at the slow tempo writes a longer block, and that the next Start writes the block at its original length.